The test for faults that come and go during an edit is hard to extend. The expected error text for each SQLite code comes from a nested conditional that sends every code other than SQLITE_FULL and SQLITE_IOERR to "read-only", so a new row with another code would quietly be held to the wrong message. The check that a working ETS line answers "result=1 finished=1" is written twice, with different exclusions. Each scenario should state in its own row what the refusals must mention, and the success check should live in one place, so that new rows need no edits elsewhere.

The test runs a table of scenarios, each with a name, an SQLite error code, and three lists of steps: steps before the fault, steps refused while the fault is armed, and steps after. A step is either "+N" for new inputs, "Variante" for clicking the ellipsis button in the grid, or an ETS event line sent through Event. During the fault phase, every refused step must raise exactly one box and leave the configuration unchanged. If it answers at all, the answer must start with the command name, "result=0", the right "finished" value and "error=", and it must contain a phrase that fits the error code.

That phrase is chosen by a nested ternary on tag.code. SQLITE_FULL gives "disk is full", SQLITE_IOERR gives "cannot be written", and anything else falls through to "read-only". The mapping of code to text therefore sits far from the rows that use it, and the fallback silently claims that every other code reads as read-only. I want each row to carry the expected wording itself, as a grund field beside the code. The four existing rows get "disk is full", "cannot be written", "disk is full" and "read-only", so what they check stays the same. A new row then has to state its own text instead of inheriting a guess.

The success check for working lines is duplicated. The "before" loop skips '+' and "Variante" and uses ASSERT_EQ. The "after" loop skips only '+' and uses EXPECT_EQ; that works only because no "after" list contains "Variante". I'll move the check into the schritt lambda and give it a flag saying whether the step is expected to work. The flag only matters on the Event branch, and the '+' and "Variante" branches return before reaching the check, so the exclusions come from the lambda's structure rather than from each loop. The flag is true in both outer loops and false in the fault loop. The lambda still has to return void, because it contains ASSERT_TRUE, so the Event branch assigns antwort, checks it and returns.

Moving the check into the lambda changes one behaviour. A wrong answer in the "before" phase used to abort the test through ASSERT_EQ, and it now records a failure and carries on. That seems acceptable to me: the fault phase and the final box count still report, and the message streamed with the check carries the actual answer. If a broken setup ever makes the later output confusing, this is the spot to revisit.

In the fault loop I'll fold the early "continue on empty answer" and the two expectations into a single EXPECT_TRUE. An empty answer passes. Otherwise the answer must have the exact prefix, and it must contain tag.grund. The "finished" value stays "0" for steps whose text starts with "Edit", because an opening of the device being edited leaves the edit open, and "1" for all others. I'll say that in a comment. One combined check loses the separate report of which half failed, but the streamed antwort shows that directly. The box-count and configuration checks stay as they are and still run before this check, as they did before the old continue.

The test should keep pinning down the same things: one box per refused step, an unchanged configuration, the prefix and the per-row reason when an answer comes back, exact success answers before and after the fault, no further boxes once the disk works, and the edit period closed at the end.